When a gate name cannot be deserialized, the failure message embeds the raw text. That text comes from files or Python data, so it can contain newlines or other control characters that garble the failure report. The message should show the text with its control characters escaped and readable.

Right now gate_from_serialized calls gate_from_name. On no match it fails through EQ_FAIL with "Failed to deserialize Gate16 from " plus the text copied verbatim. The text is untrusted input from a file or from Python, so a stray newline, carriage return or escape byte goes straight into the report. That can split it across lines or leave it unreadable. I am passing the text through escape_controls from util/printable.h before concatenating it. I am not stripping or truncating, because the point is to show exactly what was received in a readable form.

The header doc comment needs to say that the text in the message is escaped, so callers matching on the message know what to expect. A comment at the call site should explain why. Matching behaviour does not change, because gate_from_name still receives the raw text. A test should feed a name containing a newline or tab, check that the failure message holds the escaped form rather than the raw byte, and check that an ordinary unknown name still appears unchanged after the prefix.